When the peer resets a connection rather than closing it cleanly, a line read made after the close notification returns an empty line, or reports "not connected". It should report the reset error, so callers can tell a reset from a clean close.

In ReadLn, a read that fails with WSAENOTCONN after the peer's close notification replaced the socket checks closedByPeer_. If it is set, the read returns an empty string, the same outcome as a plain close. Otherwise the read sets notConnected, and the code after the loop raises OnSocketError and throws ESockError with WSAENOTCONN. The close notification carries an error code in the high word of LParam, 10054 for a reset and 0 for a plain close. That code is dropped, so a reset looks like a clean end of stream.

I plan to record that code as closeError_ when Wndproc handles the close, and to clear it wherever closedByPeer_ is cleared: in Connect and in RequestCloseSocket. In ReadLn, the empty return then applies only when closedByPeer_ is set and closeError_ is 0. A reset falls through to the notConnected path, which reports closeError_ in place of WSAENOTCONN, both to OnSocketError and in the exception text. When closedByPeer_ is false, WSAENOTCONN stays the error.

The header comment says the reset should be reported whichever comes first, the close notification or the read. The other ordering, where the read itself sees the reset, probably needs a look. Connect also changes, so that a connection the peer closes in the same round of events still counts as made. The SMTP client's failure path then skips QUIT when the connection is already gone.

Tests should pin down three cases: a reset then ReadLn throws with the 10054 text, a plain close still returns an empty line, and a reconnect clears the stored error.